When a recording sits in a folder that cannot be written (a disc, a read-only share, another user's folder), the editor moves its transcript to the learner's own data folder only once they start typing. It then says so in a non-modal message box floating beside the text, and that box comes back for every such recording. The learner should be told before typing, inside the window above the text, once for each folder. Closing the notice should hold for the folder's later recordings and after a restart, and the keyboard must stay in the text throughout.

Today the test for this case opens a recording in an unwritable folder, types "first words", and only then waits for the transcript to appear at `keptElsewherePathFor`. That makes the move look like something that happens on the first keystroke. It then looks for a `QMessageBox` named "keptElsewhere" and checks that it is non-modal and carries `WA_ShowWithoutActivating`. The journal-failure test does the same with a box named "journalFailed". The helper `tellAside` raises these boxes. The trouble is that a separate window is easy to miss, and it can pull attention away from the text. It also repeats for every recording in the same folder, which is noise for someone working through a whole disc of lessons.

My plan is to put the notices in the window itself. The central widget becomes a page with a notice area at the top and the text below it. That is also why the player-window tests can no longer get the text from `centralWidget()`. They need an accessor, `textArea()`, that returns it directly. `fileSaveDefault` should check whether the target's folder exists and can be written before anything is typed. If it cannot, it points the document at the elsewhere path at once and announces it through `tellKeptElsewhere`, with the reason being either that the folder does not exist or that it cannot be written. Because the elsewhere folder may not exist yet, `writeDocument` has to create it with the first transcript written there. `setDocumentFileName` should withdraw the notice whenever the document is no longer kept elsewhere.

Remembering a closed notice for each folder, under a settings key, is better than just suppressing it for the session. The test is about restarts too, and a learner who has understood the message once does not need it again. The status bar still names the destination for each recording, so nothing is hidden. In `init` I clear "editor/foldersKeptElsewhere" so one test's memory does not leak into the next.

There are edge cases to cover. The folder that does not exist must produce the same behaviour as a read-only mount and as a folder owned by someone else. Root can write anywhere, so that last case is skipped for root. Focus must stay in the text when the notice appears and while typing continues. No `QMessageBox` should exist at any point. The recording's own folder must never get a `.html` file. Opening a different recording from the same folder, "lesson 2.mp3", must give it its own elsewhere path and no notice. A fresh editor must also show no notice, which proves the memory is persistent rather than held in memory only.

The test should check several things. The notice is found via `notices->notice("keptElsewhere")` and its window is the editor. Its label, named "text", mentions both the original folder and the folder it now uses, in native separators. Clicking its `QToolButton` removes it. The status-bar message contains the next recording's elsewhere path. The typed words reach the elsewhere file within `autoSaveDelayMs` plus a margin.

The journal-failure test changes in the same way. It expects a "journalFailed" notice inside the window whose text names the folder, and no message box at all. After a second failed flush, exactly one widget with that name may exist, which keeps the promise that the failure is told only once.